The export summary builds its German "1 Bild" / "N Bilder" wording inline, so the singular/plural choice for picture counts lives in more than one place and can drift from other messages. The summary should use one shared wording for picture counts, with the text unchanged.

Right now exportSummaryText adds report.written and report.writtenTwice and then builds the count phrase itself: std::to_string(pictures) followed by " Bild" when pictures == 1, otherwise " Bilder". It then appends " nach ", the folder's full path text and " geschrieben.". Other user-facing messages probably need the same count phrase, and copying the ternary around means a fix to the wording in one place won't reach the others. I will use the shared picturesText helper from the pack report code and include that header here. I prefer that over a local helper in this file, because the goal is one definition across the project.

The output must stay byte-for-byte the same. I still need to check that picturesText(0) gives "0 Bilder", that 1 gives "1 Bild" and that larger counts give the plural, with the same spacing. The leftOutByMode paragraph is not touched. A test should check the summary for 0, 1 and 2 pictures and that the path and the trailing " geschrieben." stay in place.